The transcoder sources have many lines far wider than the rest of the project, often well past a hundred characters. There are long `Fail(Format(...))` calls, long `if` conditions and one-line `case` labels. They are hard to read in side-by-side review and in narrow editor panes. The wanted result is that these sources keep to a narrower line width, with `case` bodies and short helper functions on their own lines, so that formatting is consistent and reviews stay readable. Behaviour, messages and logic must stay exactly the same. Later edits should not pull in unrelated reformatting.

At present this file wraps at a wide column. Several things sit on single lines that are very wide: the one-line `TypeName` helper, the `MapCount` check in `BuildOutputTables`, the three copy-incompatibility checks in `PrepareStreamCopy`, and the `InitBitstreamFilters` signature. `switch` statements also put `case AVMEDIA_TYPE_SUBTITLE: break;` and `default: Fail(...)` on one line. The same habits show up in the packet loop, the video filter code and the open-error text. So this is a style problem across the transcoder sources, not in one function. I want to fix it everywhere at once so that no file is left half-converted.

The cause is the formatting rules, not the code. I plan to reformat mechanically to a narrower width. Short `case` labels and short functions should no longer stay on one line. I will leave alone what the narrower width does not force: short guards such as `if (!Codec) Codec = ...` and `if (lavc.av_bsf_init(Ctx.get()) < 0) Fail(...)` stay as single-line `if` statements. That keeps the change to what the width needs and does not restyle every guard. Hand-wrapping only the worst lines would be quicker, but the next formatter run would undo it or fight it. The style settings, wherever the project keeps them, probably need a look so they match what I apply here.

Line breaks must not change meaning. I need to be most careful in the `Fail(Format(...), true)` calls in `OpenEncoders`, `OpenDecoders` and `MapMetadata`. The trailing `true` must stay the second argument of `Fail`, not move into `Format`. It stays at the outer indent after the closing parenthesis of `Format`. The `default:` arms in `PrepareStreamCopy` and `PrepareEncoding` still have no `break`, since they are last. Splitting them off their label does not change that.

The encoder-open error message gets split across string literals: "maybe incorrect ", "parameters such ", "as bit_rate...". This looks a little odd, but adjacent literals join at compile time. As long as each piece keeps its trailing space, the text is byte-for-byte the same. I should check each piece for that space. The `Codec type mismatch` and `Decoder ... not found` messages only move their argument lists, and the format strings are untouched. In the other files, the long I/O-error text in the open-error switch stays one literal on its own line, which is also fine.

Other places need the same treatment so the whole set stays consistent. `LimitIndex` and the open-error switch need their `case` bodies moved down. The packet loop needs its recording-time, timestamp-scale and discontinuity conditions wrapped. The video code needs `IsPlanarYuv8`, `FillPadColour`, the `Deinterlace` row lambda and the `ResampleFlag` assignment reflowed. A lambda that becomes a block body must still return the same pointer expression.

Since logic should not change, the checks are simple. The project must build without new warnings. Running the formatter again on these files must leave them unchanged, which shows the layout is stable. The error strings, especially the split encoder-open message, must read exactly as before. If there are existing transcode tests, they should pass unchanged. A test that forces the encoder-open failure and compares the full message would protect the split literal best.